Two source files each keep private copies of the same small helpers: an ASCII check and a test for the texts NumberText writes for non-finite values (" Inf", "-Inf", " NaN"). The copies can drift from each other and from NumberText. Each check should have one definition that both the raster and vector code share.

Today this file defines its own inline IsAscii and a NonFiniteText that compares a stored value against " Inf", "-Inf" and " NaN". AppendStoredRow uses NonFiniteText to record the first TextFault and write "null" in its place. The vector file has word-for-word copies of both, and VectorWriteFault uses its NonFiniteText to report FigureNotFinite. Those three strings only mean something as what NumberText produces, so the test belongs beside NumberText's declaration. I'll add IsNonFiniteText there as an inline function, documented as matching NumberText's output, and call it from both places. That is better than keeping a local copy in an anonymous namespace, because a local copy would not follow a future change to NumberText. The leftover comment above the old definition can stay over TextFault for now, though it should be tidied.

Removing IsAscii from both files only works if a shared definition is reachable. StoreValue and FieldText8 probably still call it, so I need to check which common header provides it before building. Tests should confirm that " Inf", "-Inf" and " NaN" are recognised, and that "Inf" without the blank and "+Inf" are not. They should also confirm that a raster row holding such a text still yields "null" plus a TextFault at the right v, row and column, and that the vector write still reports the non-finite value.